Large request bodies spooled to a file cannot reach WSGI applications today. The environ builder takes the body only as a single in-memory bytes object. wsgi.input should be able to read a spooled body back from its file, and CONTENT_LENGTH should still be right for chunked requests.

Right now `WSGIRuntime::buildEnviron` takes `body` as a bytes object. It wraps that in `WSGIInputStream::make` to get `wsgi.input`. For a chunked request it writes `at_bytes_len(body)` into CONTENT_LENGTH. That ties the environ to a body held as one bytes object. A body the worker spooled to a file descriptor would have to be copied back into memory first, and spooling exists to avoid exactly that.

I'll add an overload that takes a ready-made input object, keeps its own reference through `setItem`, and takes an explicit `bodyLength` for the chunked CONTENT_LENGTH. The existing bytes overload stays and just builds the stream and forwards to the new one, so its callers don't change. I'm keeping two overloads rather than changing the signature in place, which keeps the old interface working. The dispatcher then chooses between a file reader over `takeSpooledBody` and the in-memory stream, and it has to close the fd if building the reader fails.

Tests should pin down that a spooled chunked body reads back in full and reports the spooled length as CONTENT_LENGTH.